Today the vocational-training offer places every title in any centre of a chosen province, so a title tied to a type of place (coast, mountain, snow) can end up taught in a locality with no such environment. Titles that carry an environment should only go to centres whose locality has it. A title that cannot be placed anywhere should be reported as an error rather than silently taught somewhere unsuitable.

At present the header documents a three-step draw. Titles pick provinces. In each such province, a title goes to the centres of lowest draw (title, centre key), as many as its spread class's share of the province's centres and at least one. Any centre still empty then gets the "general" title of lowest draw. OfferCentre holds only zone, line, province letter, province key and key, and OfferTitle has no notion of where it may be taught. So nothing stops a coastal or snow title from landing inland. I want centres to carry the entornos of their locality, taken from geography/entornos.tsv, and titles to carry an optional required entorno, empty meaning any centre. I give both fields defaults so existing aggregate initialisers keep compiling.

When a title has an entorno, the share and the draw both count only the matching centres of a province. A province with none is skipped. A title left with no province at all is an error, never a fallback to elsewhere. Escasa titles, which take the province of lowest draw, must choose among provinces that have such centres. Step 3 must also filter the general titles by the centre's locality. The loader has to read entornos.tsv and fill settings, and the title parser has to read the entorno column. Those files probably need a look. Tests should pin three things: filtered placement and share, the no-province error, and the step 3 fallback respecting the filter.